The process-level tests start a helper child executable, and they find it through a path that is baked in at build time, XEVA_TESTE_FILHO. This breaks whenever the test binaries are moved or run from a different build tree or install location than the one they were built in. The tests then fail to start the child, and every crash-safety and concurrency test goes red for a reason that has nothing to do with the code under test. I want the tests to find the helper wherever the test executable actually sits, so the suite can be relocated and still run.

Today every test that spawns a second desk passes QStringLiteral(XEVA_TESTE_FILHO) to QProcess::start. In this file that covers the killed-payment loop over the stages "baixa", "saldo", "lote" and "confirmando", the clean run with "-", and the two "avista" processes. The other test files do the same thing, and so does IniciaAtePausa in the shared process helper. That macro is a path fixed when the project is compiled. If the binaries are copied elsewhere, or the build directory is renamed, the path points at nothing and waitForStarted fails.

The helper always sits next to the test executable, so the robust fix is to resolve its location at run time from the running test itself. I'll add a small function, ProgramaFilho, to the shared process-test module. It reads /proc/self/exe, takes the canonical directory of that file, and appends xeva_teste_filho. The code already relies on Linux, since it calls ::kill with SIGKILL, so using /proc is no new constraint. canonicalPath resolves symlinks, which matters if the test binary is reached through one. I prefer this to QCoreApplication::applicationDirPath because it works even before a QApplication exists, and some of these test files may build their application object late or not at all. I also won't turn the macro into an environment variable, because that would still need outside setup.

Every call site has to switch over. That means adding #include "ProcessoTeste.h" wherever a file doesn't already pull it in, including this one, and updating IniciaAtePausa inside the helper itself. The arguments passed to the child stay exactly as they are, so the child's modes are untouched. Once nothing uses XEVA_TESTE_FILHO, the build definition for it can probably go, but I still need to look at whether anything else reads it.

The existing tests already pin down the behaviour. If the child can't be found they fail at waitForStarted, waitForReadyRead or waitForFinished. For a check that the helper is really located correctly, the right run is the suite executed from a copied or moved build directory, where the old fixed path would have been wrong.